There is no way to do a spaced review in the drill window today: it always draws words from the whole vocabulary, with no notion of which words are due. I want the same drill window to be able to ask just today's due words, grade each answer against the review schedule, and show how far along today's review is. That way forgotten words come back at the right time.

Right now DrillWindow takes only the session, platform, direction, flag, placement and parent, and builds its Drill from the session, platform and direction alone. So every drill picks from the full word set, and nothing records how each answer went. I'll hand the window an optional review round, a std::unique_ptr<Review::Round>, through the protected constructor that the forms call. The window owns it and passes the round's selection to Drill, so the drill asks only those words. When no round is given, the window behaves as it does now.

I keep the drill and the review apart instead of writing a separate review window, so the layout, timers and accessibility all stay shared. Member order matters: m_review is declared before m_drill, so it is built first and the pointer to its selection is valid when Drill is constructed. Because Round is held in a unique_ptr, the destructor is declared here and defaulted in the source file.

The review progress label, m_labripasso, exists only when a round is present, so it starts as nullptr. Every use of it must check m_review first. Command1_Click should refuse to ask once the round says nothing more may be asked. Each answer gets graded in typingChanged, and closeEvent tells the round the window is being left. A screenshot test of the drill window in review state, with a couple of due words, should capture the label text and the accessible names.